Shut-down logs that the scene manager and the screen manager were destroyed, but neither is actually torn down. The log misleads, and both stay alive until process exit. Shut-down should really destroy the scenes before the window, and the screen manager after the sound manager, in the order the log already claims.

Today shut_down saves the config and logs it. It then logs "シーン管理オブジェクトを破棄しました" without doing anything, resets the window, destroys g_soundctr, and logs the screen-manager line, again without acting. So two of the logged steps are empty. Since the session is gaining a scenectr_t controller, the scenes need stopping before s.window.reset(), because they probably still reference the window or screen. I call stop_scenes(s) from the startup-scene module rather than resetting s.controller inline, because stopping scenes likely involves more than dropping the pointer. g_screenctr.destroy() goes right after the sound manager, matching the log order.

The header comment says every step is logged even for things never created. So stop_scenes and g_screenctr.destroy() need checking that they tolerate a null controller or an uncreated screen manager after a failed start-up. g_object_count now comes from objects/object_count.h through session.h, so the direct include here goes. A test should pin down the teardown order, a clean shut-down after partial start-up, and that the leftover-object count reported at the end drops once scenes are really stopped.